Exporting from the command line goes wrong when a file's name is not valid UTF-8, for example a Windows-1252 name such as "café.scv" from an old archive. Such documents should be read and written under exactly the bytes given on the command line, with no copy left under some other spelling. The existing guarantees must still hold for these names: a file is never exported over the document being read, a rewritten file keeps its permissions, and error messages still name the file involved. Users with old archives should not have to rename their files first.

Today the file paths go through Qt strings. `Stat` passes `QFile::encodeName(fileName)` to `stat`, `RefusedTarget` asks a `QFileInfo` whether the target is a folder or is writable, `ReadDocument` opens a `QFile`, and saving goes through `QSaveFile`. `TReadableFile::Open` also calls `QFile::encodeName`. If the argument bytes are not UTF-8, the decoded QString probably no longer encodes back to the same bytes. The program then looks up, reads or creates a different name from the one the user typed.

I don't want to rework every use of QString paths. The plan is to keep QString throughout and convert at the system boundary. `SystemFileName` gives the real bytes for `stat` and `open`, and `FileNameFromSystem` goes the other way. `RefusedTarget` switches to `stat` plus `IsWritableFile`. `ReadDocument` moves onto `TReadableFile`, which already opens through a raw descriptor. For writing, `QSaveFile` can only be used when Qt can spell the name (`QtSpellsFileName`). Otherwise, outside Windows, I write beside the target under its system name and rename it into place. That path has to report its own cause: `SystemCause`, then `strerror`, then a plain "l'écriture a échoué". It also has to keep the existing file's mode, as `QSaveFile` does. Drops and the recent-files list in the window need the same care, and that is a separate test there.

Several edge cases matter. The same-file check has to compare the real files, so that exporting a document onto itself is still refused with "c'est le fichier lu". A target folder whose own name is not UTF-8 and does not exist must fail cleanly with "Impossible d'écrire le fichier". Messages are written as UTF-8, so an undecodable byte shows up as U+FFFD. That is acceptable as long as the rest of the name is intact.

The test can't use `QProcess` arguments, because those would be passed as UTF-8. I'll add `RunProcessWithBytes`, which builds each argument with the shell's printf using octal escapes. The test first exports into `caf\xE9.scv`, then exports that document to `\xB5V \xE9t\xE9.svg`. It checks both names with `access` on the exact bytes. It also checks that Qt's listing of the folder's files shows only `rc.dat`, which means nothing was written under another spelling. Then it checks four more things: exporting the document over itself is refused; a file set to mode 0640 is still 0640 after a re-export; a missing `absent\xE9.scv` is reported as `absent\uFFFD.scv`; and a target inside a nonexistent `absent\xE9` folder gives the cannot-write message.